The blocking pool fixes its keep-alive when it is built. Tests therefore cannot shorten or lengthen how long idle threads stay. Threads already waiting with a long keep-alive should notice a new value: with zero they should leave at once. A job submitted afterwards should still start a thread. A thread that fails to start should be reported under the owning pool's name. Idle-thread behaviour must be testable without minute-long waits.

Today keep_alive_ is a const member that worker_loop reads directly when an idle thread calls self.wait. Changing it means dropping the const and guarding it with mutex_. Assigning a new value is not enough, though, because threads already asleep are waiting on the old timeout. My plan is to swap idle_ out under the lock and post each IdleThread. A thread woken with no job loops, re-lists itself and waits again with the current value, which it copies into a local under the lock before unlocking. With zero it should time out at once and leave, so thread_count drops. I still need to check that the timed-out path copes with a thread that is no longer on idle_ because it was posted. Posting the threads is simpler than a condition variable or a generation counter on top of the per-thread semaphores.

Separately, the constructor takes an owner string so that a failure to start a thread, now handled by start_thread, names the pool. The test helper passes "the test pool". The test should do four things: start one thread with a 1min keep-alive, set zero and spin until thread_count reaches 0, restore 1min, then submit again and expect exactly one thread.